The recording of a run misses what the real game loop does. The message pump takes and dispatches messages without noting which ones the accelerator consumed, and scene frames end without the recording being told. A recording should capture every fetched message and every completed frame, on any shell, so a run can be replayed faithfully.

Today runMessagePump calls shellFetchMessage with no argument, so the message it takes stays inside the shell. Whether shellTranslateAccelerator consumed it is used only to skip the dispatch and is then lost. The scene loops call shellFrameDone directly, so only the shell hears that a frame ended. recordMessage and recordFrameDone exist, but nothing in the pump or the frame path calls them. I will have shellFetchMessage fill in a shell-neutral WindowMessage. I will keep the accelerator result, dispatch only when it is zero, and then record the message together with that flag. Recording in the pump, not in each shell, means the Windows and headless shells cannot drift apart.

For frames, I will add frameDone(sceneCode) next to waitFrame. It calls recordFrameDone and then shellFrameDone. Every scene loop switches to it, including on the frame where the scene ends. The message struct moves into the window-message header, so QueuedMessage goes away and the queue and both shells take the new signature. A test should check that a consumed accelerator is still recorded, marked as consumed. It should also check that the frame on which a scene ends still produces a frame record.